Searching with a repeated single character, such as `a*b`, `.*x`, `[0-9]+` or `x{2,5}`, is far slower than it should be on long subjects. It often gives up because it runs out of its step budget, even when the answer is a simple no-match. Each repetition costs work and backtrack space, and every new start position scans the same run of characters again. I want these patterns to finish quickly on long input. Match results, captures, greedy give-back and bounded counts must stay exactly as they are now.

Today `Emit` lowers a `Repeat` node by emitting the body `min` times and then a program loop built from splits. In `Run`, every `Split` pushes a backtrack frame and, outside the memo pass, costs one of `steps`. A greedy star over n matching characters therefore costs n steps and n stack entries at a single start. `Scan` then moves the start forward by one and scans the same stretch again. On a long run of `a` with no following `b`, the work is quadratic, and the non-memo pass hits `OutOfSteps` long before it has a real answer.

When the body is one character test (a `Literal`, `Any` or `Set`), the loop is not needed at all. I plan a dedicated `Run` instruction that carries `min` in `a` and `max` in `b`, using INT32_MAX when `node.max < 0`. Its operand `c` says which test to apply: 0 for a literal, 1 for any character, or the set index shifted left by two with 2 in the low bits. An `Accepts` helper decodes `c`. `Run` scans forward once to find where the accepted characters stop. It fails at once if fewer than `min` are available. Otherwise it pushes a single backtrack frame holding the highest and lowest allowed end positions. Entering through the backtrack path means one code path handles both the first, longest try and each give-back. That path is marked by a new `low` field on `Backtrack`, with `nullptr` in the existing `Split` and `Save` pushes. Each resumption tries the continuation at `pc + 1`, pushes the next shorter length if one remains, and charges one step outside the memo pass, just as a split would.

The cross-start rescanning is a separate cost, so I keep per-instruction state in `m_runExtents`. It remembers the last scanned stretch `[from, stop)`. Entering inside that stretch reuses it. Entering just before it scans only until it joins the stretch and then takes the known stop. The same entry keeps an interval `[tried, triedEnd]` of end positions whose continuation has already been tried. This mirrors the rule that a failed (split, position) stays failed. Lengths are tried from the longest down, so the interval only ever grows downward, and the frame can jump straight below it. The extents must be reset at the top of each pass in `Scan`, because a pass that stopped at `OutOfSteps` may have marked positions as tried without finishing them.

I also want to stop `Char`, `Any` and `Set` from advancing `pos` when they fail. Incrementing past `end` forms a pointer beyond one-past-the-end. Keeping `pos` in place on failure costs nothing, and the backtrack path restores the position anyway. The memchr skip in `Scan` can also apply when the first instruction is a literal `Run` with `min > 0`, since any match must begin with that character.

Edge cases to handle: `min` larger than the available run; a zero-length run (`low == high`, tried once); bounded `max` below the available run, where `std::min` is the reason for the `<algorithm>` include; and end of input in the middle of a run. `whole` mode must keep its current behaviour. The header needs a `Run` entry in `Op`, a `c` field on `Instruction` with a default on `Add`, the new `low` field, and the `RunExtent` vector. I should check that nothing else builds `Instruction` or `Backtrack` with positional initializers that would now be short.

Tests should cover `a*b` and `.*x` over a very long subject with no match, which must report no match rather than step exhaustion. Greedy give-back with captures, such as `(a*)ab` and `(.*)x(.*)`, must produce the same groups as before. Bounded counts like `a{2,3}` need checking against runs of length 1, 2, 3 and 4. Set repetition such as `[0-9]+` needs a case, and so does a leading literal run like `a+b` in search mode, so the memchr path is exercised.